The global ration analysis is missing from the application: its menu action is not wired to anything, so users cannot open the window that summarises a ration at a glance. It should open like the other analyses. The window reads its squares' criteria from each production's parameter file, exactly as written and with case mattering ("CA", "CU", "AG" beside "Ca", "Cu"), along with the energy unit and several translated texts. Every shipped production must provide all of these, or the window shows blanks.

The analyses menu is set up in BrancherActionsAnalyses, where each action name is connected to an Execute method. Qualitative, losses and watering are connected there, but "acAnalyseGlobale" is not. I am adding acAnalyseGlobaleExecute to TFmPrincipale, defined in its own FmPrincipaleAnalyseGlobale.cpp as the economic analysis is, and connecting it with the same brancher helper. The window gets its list of squares from analyses/AnalyseGlobale.h through CarresGlobaux and reads each criterion with LireCritereCarre. It depends on data, not only on code. If a production's parameter file lacks an id, the window quietly shows nothing. Ids differing only by case make a case-insensitive lookup or a typo in the data easy to miss.

So the test should cover the data. For a set of production codes covering the 10xxx, 20xxx and 30xxx families, I choose each one from the parameter cache and check that every global square's criterion is found and has a non-empty formula. I also check that TypeUF has a PAR_FORMULE and that MATGRA resolves to itself by PAR_ID. The texts the window and its print use are fetched through TTraductor in language 1. Each must be non-empty and must not begin with TexteIndefini, which marks a missing translation. SCOPED_TRACE on the code shows which production failed. The test lives beside CriteriaWithThresholdsHaveAnAxis and needs the header include.